Reports call visible_text on every name they show, and most names are plain printable ASCII with nothing to escape. Each call still walks the input byte by byte and builds a fresh string. Names that need no escaping should come back unchanged without that per-character work, so large reports render faster.

Right now visible_text always runs its full loop. It starts at each position, decodes a character, probably consults needs_visible_escape, and appends either the bytes or an escape of up to ESCAPE_SIZE to a new output string. For a name made only of bytes from 0x20 up to but not including 0x7F, that loop should produce the input unchanged, though I still need to confirm needs_visible_escape accepts every one of those characters. If it does, a quick scan at the front that returns the input as-is skips all the decoding and appending.

I'll write the check as a small helper using std::all_of over the bytes. It compares plain char values, so high bytes and control bytes fail it and fall through to the existing path. DEL (0x7F) is excluded as well. An empty string passes and comes back empty, which matches what the loop would give.

Tests should show that ASCII names round-trip exactly. Strings containing a tab, 0x7F, or UTF-8 bytes should still be escaped exactly as before, and the empty string should still return empty.